Test sources include project headers by short, ambiguous paths such as "BrickLink/PlanRules.h" or "SearchOracle.h". These resolve only through a long list of include search directories. Includes should name each header by its full location from the repository root, so readers and the build can tell where every header lives.

Right now the plan-rules test pulls in PlanRules.h, BoundedCombinationSearch.h, StoreInformation.h and StorePruner.h as "BrickLink/…". It pulls in SearchOracle.h and SearchTestSupport.h by bare name. Those names work only because the build probably adds Source/Base, the test support folder and the BrickLink test folder as include directories. A bare name like "SearchOracle.h" doesn't say whether it's production code or test scaffolding. It could also collide if another directory has a header of the same name.

I'll root every project include at the repository top. Production headers become Source/Base/BrickLink/…, the shared oracle becomes Tests/Support/SearchOracle.h, and the BrickLink-specific helper becomes Tests/Base/BrickLink/SearchTestSupport.h. I'll do the same across the sibling tests, including CommandLine, Desktop and Tools/Marketplace headers, so the whole tree is consistent. Only the include lines change, and the test logic is left alone. The build still needs a look to make sure the repository root is on the include path. After that, the narrower per-folder entries can probably go. A clean compile of every test target is the check that nothing still depends on the old short forms.